Every file-based encoder (Opus, LAME, TwoLAME, AC-3, Vorbis) repeats the same output-file handling. Each one opens its file, reports a failed create with the system error, and reports bytes written, output failure and error code through three identical overrides. The copies can drift apart, and every new format has to repeat them. The encoders should share this handling and keep their current behaviour.

Today the Opus encoder derives from Encoder and owns a FileWriter m_file. In open() it calls m_file.open(path) and on failure returns withSystemError(Failures::kOutputCreate, m_file.error()). It overrides bytesWritten, outputFailed and outputError, which return m_file.size(), m_file.failed() and m_file.error(). The LAME, TwoLAME, AC-3 and Vorbis encoders carry the same member, the same open-failure branch and the same three overrides. I plan to move all of that into one base class that derives from Encoder. It will hold a protected m_file, provide the three overrides, and offer an openFile(path) helper that returns the kOutputCreate failure with the system error, or nothing on success. The subclasses can keep calling m_file.writeEncoded and m_file.close directly, so flush and close code stays as it is.

One thing needs care in the Opus encoder. Its comment says the file must outlive the library encoder, because the library can hand over pages until it is destroyed. Right now that holds because m_file is declared before m_encoder. Once the file lives in a base class it is destroyed after every member, so the ordering still holds. The TwoLAME and LAME destructors should also still be checked for code that touches m_file. A test should check that an unwritable path still gives kOutputCreate with the errno, and that bytesWritten matches the file size after close for each format.